Backing up a project with many files is slower than it needs to be. The archive writer looks at every file again, even though the folder walk has already seen its size and time, and it keeps per-file state around for the whole run. Checking a finished archive also runs on a single thread. I want large backups to be written and verified faster and with less held at once, while producing the same archives and failing in the same cases.

Today each queued file carries its own QFile for the whole life of the writer. In ZIP_SOURCE_STAT a QFileInfo is built every time, and libzip asks for it several times per entry. The folder walk in CollectFiles has already looked at each of these files, so I will let addFile take an optional ZipSourceStat with size and modification time (seconds since 1970, UTC). The default size of -1 means unknown. In that case the callback looks at the file once and caches the result, instead of doing it on every STAT call. The QFile becomes a pointer that exists only between OPEN and CLOSE, opened unbuffered, and READ and SEEK must cope with it being absent. CollectFiles gains an optional stats hash, and the backup plan carries each entry's stat through PlanEntries. The stat belongs to the source, though the data may be read from a copy.

When a stat is known, a missing file no longer fails at STAT. It fails at OPEN, so close() still fails and the target is left alone, but the error path changes. A file that changes between the walk and close() is read as it is then. The header will say so, and what libzip does with a size that doesn't match needs a check. On the reading side, readEntry will reuse one buffer for every entry, and verifyAll will split its entries with a second reader on another thread. Tests should check that a known time lands in the entry, that an unknown stat falls back to looking at the file, that a missing file still makes close() fail, and that verifyAll still reports the first bad entry.